The file list always gives a column to the camera, even though most cameras already put the channel into the file name. The camera column then takes width from the name column for nothing, and on a narrow window the names get cut sooner than they need to. The camera column is only useful when files of the same minute share a name, for example with one folder per camera. The camera column should stay hidden until such a clash shows up in the listed files, and the other columns should use the freed room.

Right now CZelFileListCtrl builds its columns in the constructor and shows all of them. ColumnWidths gives every column a header width and a cell width (at least kMinColumnWidth), so the camera column always takes space even when no two rows share a name. The cause is simple: the column's visibility does not depend on the data. QTreeWidget already has setColumnHidden and isColumnHidden, so I don't need a second "visible" flag. The layout code has to respect the Qt state and refit when it changes.

I'm adding a protected ShowColumn(column, shown) to ZelListCtrlBase. It returns early when nothing changes, calls setColumnHidden, and then ScheduleFit so the remaining columns spread into the freed room. I'm putting it in the base class rather than in the file list so any list can use it, and so that scheduling the refit stays next to the fitting code. In ColumnWidths, a hidden column skips its header and cell measurement and stays at zero, so it takes no share. UpdateHeaderTips must not treat a hidden column as cut: its columnWidth is smaller than its title, so without a guard it would get an elided title and a tooltip.

The camera column is hidden in the constructor and again in DeleteAllRows, so a rescan starts clean. DeleteAllRows also has to clear the record of names seen so far, which I keep in a QSet<QString> (hence the new include in the header). InsertFileRow checks the row's name text (texts[0]) before adding it. If the name is already there, the camera column appears. The column only ever switches back off on a clear, never while rows are being added. One edge case is a row that AppendRow refuses: InsertFileRow returns early before touching the set, so that name is not recorded. Another is that name matching is exact string equality, so names differing only in letter case count as distinct. That is probably right for the folder-per-camera case, but the scan's naming should still be checked.

The existing test in MainWindowTest expects the camera text to fit its column. Those test files say their camera in the name, so the test should now assert that column 1 is hidden. A further test worth adding would insert two rows with the same name and check that the column appears, and that DeleteAllRows hides it again.